Opening a file from the command line, or adding files through the dialogs or by dropping them, treats the path as a URL. A name like "bad%zz.css" or "50%.css" is refused, and "a%20b.css" or "a+b.css" turns into a different name. These are real file names and should open exactly as written.

Right now OpenCommandLinePath and AddPaths hand the path straight to AddFileItem. The paste code's comment says adding a path URL-decodes it when it holds a "%", for paths typed as URLs. So a "%" without two hex digits throws PathError, and the file is reported as a read error. A valid escape or a "+" decodes into some other name. The paste code already avoids this by passing each clipboard path through KeptFromUrlDecoding, which escapes "%" and "+" so that decoding gives the name back unchanged. I could make AddFileItem stop decoding, but links still rely on that decoding. So I'll move KeptFromUrlDecoding next to AddPaths, declare it in the header, and have AddPaths and OpenCommandLinePath use it on the file branch only. The folder branch doesn't decode.

PasteAsFiles then has to pass the paths as they are, or they would be escaped twice. I'll note in the AddPaths comment that its paths are never decoded. The tests should open "50%.css", "a%20b.css", "bad%zz.css" and "a+b.css" and check that each item's FileNameOf equals the path given and that no errors are reported. The existing tests that expect a broken escape to be refused and skipped become tests that it is added like any other name.